The leave register (Szabadság lista) over a range of workplaces is slow on a real year's payroll. Its key query picks the distinct workplaces of the range, and then each workplace's rows are fetched on their own. The payroll table has no index by workplace, so every one of those fetches walks the whole year, and on a shared folder each walk costs many round trips. The list should read the year once and still print the same pages. That includes an employee who moved mid-year showing up on each of his workplaces' pages with only that workplace's days.

Today TList_SzabForm::statement() builds "Select Distinct SF_DGMHKOD From" the payroll table, limited to the MaskEdit1..MaskEdit2 range and ordered by workplace. The report then works through those workplaces one at a time. For each one it fetches that workplace's payroll rows and prints one line per employee: his entitlement from the employee record, and the holiday and sick-leave days taken, counted through the JC_SZABTIP of each pay element. Szamfejt has no index by SF_DGMHKOD, and I don't want to add one, because every save would pay for its pages. So the distinct query reads a whole index, and each workplace's fetch scans the whole year again. The cost grows with the number of workplaces.

My plan is to read once and sum in memory. The key query shrinks to a single row holding the range, "Select :tol As MH_TOL, :ig As MH_IG". The report reads the payroll rows of the range once, taking only the columns it counts. It sums them by workplace and employee into a workplaces_ vector of Workplace entries holding Line entries, then prints workplace by workplace from those sums, with printEmployee stepping through them. A workplace only appears if it has rows, so the report discovers the workplace list itself.

There is a choice about how to read the rows. If the range covers most of the company's workplaces, a straight table scan is cheapest. If it covers few of many, I can walk the index on SF_KIFIZDAT and SF_DGKHKOD, one payment date and payment place at a time, and look up the workplace under each pair. That is what ForEachPayrollPaymentPlace in the payroll-list helper is for. Either way the pages have to come out the same.

Several things have to stay exactly as the per-workplace query gave them:
- The name printed is SF_DGNEV from the employee's first row in the working order, not the first row stored. Kiss's rows are stored newest first and carry her maiden name before April, so firstKey has to track that order.
- An employee with no employee record still gets a line, with empty entitlement cells. The two entitlement strings stay empty in that case.
- A NULL employee number sorts first.
- Pay elements whose leave type is neither holiday nor sick leave count towards nothing.
- Rows with an empty payment place still count, which matters for the index route.
- Workplaces outside the range are left out entirely.

A test should use one year across three workplaces plus one outside the range:
- Fehér moves from 000001 to 000002 in July, so his days split between two pages.
- Kiss's rows are stored out of order under two names.
- Szabó has rows but no employee record.
- Tóth has only sick leave.
- Nagy Éva at 000009 must not appear anywhere.

For each page, check the employee numbers top to bottom under the "Törzsszám" heading, and check each line's cells against totals worked out by hand. Run it once with four workplaces and again after adding three more, so both reading routes get exercised and must give identical pages. Also check that Query1 ends up inactive. A separate case with only 000002 should show Fehér's August-to-October rows alone.

The list bench gets "szab" and "szab1" stems. Bytes read and trips are counted through a wrapping VFS, so I can show the list now reads the folder once instead of once per workplace.